The GIF image class has no way to change the geometry of an animation. Users can load, merge and optimise frames, but they cannot resize, scale, crop, rotate or mirror either the whole animation or a single frame. Today they have to take frames out, edit them elsewhere and put them back, and the offsets and colour tables drift out of step. Whole-animation operations should keep the frames lined up by moving their offsets too. When smoothing is on, resized and rotated frames should look clean, with sensible colours and transparency kept.

Right now TvkGIFImage holds frames in FGIFImageList and has merge and optimise helpers such as MergeFrame, PrepareFramesForOptimising and CropFirstFrame, but nothing that changes frame geometry. I want public calls for each operation in two forms: an "All" form that also shifts each frame's offsets so the animation stays consistent as a whole, and a per-frame form taking an Index that touches only that frame. Resize takes target X/Y, Scale takes a factor, Crop takes a rectangle, Rotate takes a float angle, and Flip has X and Y variants. The bodies go into separate source files for resize, crop and rotate so this header stays a declaration hub.

Most of the work is shared, so I'll put it in private helpers rather than repeat it. ResizeFrameBitmap takes 64-bit width and height so the scaled size is computed without int overflow before it is clamped. TurnFrame rotates, but smooths only when smoothing is enabled and the angle is not a right angle, because a right-angle turn is an exact pixel remap and resampling would only blur it. The harder part is that a palette frame cannot be smoothed directly. SmoothPass therefore takes a std::function callback (hence the functional include). It runs the transform on a 24-bit copy, requantises back to the frame's old bit depth, and gives the frame a new local colour table. The transparent colour must survive this, or its nearest entry must if it drops out, or the transparency is lost. PrepareExtraColour makes sure the fill colour for areas uncovered by rotation sits in the table where an entry is free, so those areas take it exactly and not some approximation.

Edge cases: an invalid Index, crop rectangles outside the frame or with X2<X1, a scale factor of zero, and frames whose offsets go negative after a whole-animation transform. Tests should check that offsets change correctly for the All variants, that right-angle rotation is pixel-exact, that flips applied twice give back the original, and that transparency stays after a smoothed resize.